Full-size stills taken in a dim room with the flash off, at the sensor's highest gain, show lone dark specks in flat areas. A plain grey wall typically gets one or two specks, 25 to 60 codes deep. They are worst under incandescent light, where the white balance lifts blue strongly, and they also appear in daylight. The specks look like dead pixels and spoil otherwise clean low-light shots. These stills should come out speck-free, and a board test should hold them to that. Sharpness at normal light must not suffer.

The still's sharpening limits, kStillLimits, hold the edge response within ±32. The low-light core sits at that same bound of 32, since the core may not pass it. Bad-pixel correction for snapshots is chosen by gain. Its thresholds are 24 codes on all three channels at gain 1 and 48 on all three at the low-light gain. The preview uses 16 everywhere.

There are two separate sources of specks. The first is the sharpening. A rare noise peak at 16x, a sample a dozen codes off its neighbours, can cross the core. It is then taken whole as an edge and left as a dark speck 25 to 35 codes deep. The old comment already records that a core of 24 left about three hundred such specks in a full-size still. At 32 it is still about one in every other still. The second source is red and blue. The white balance gains reach them before bad-pixel correction, about 2.5x for blue under incandescent light. At 48 their outliers slip past correction. The adaptive Bayer filter then passes their deepest samples as edges, because its single threshold is tuned to green's noise. Under incandescent light at 1/64 that leaves specks 30 to 55 codes deep in most full-size stills.

For the sharpening, I raise the bound and the core together to 34. The core cannot exceed the bound, so the bound has to move with it. Going further would remove more specks, but at 36 the MTF at Nyquist for a 1280 x 960 still at 16x climbs from 0.31 to 0.43, against 0.36 at 34. That is too much sharpening, and 34 is the compromise: about one speck in fifteen stills. I leave the later values in the limits untouched, including the 32/-32 pair, the smoothing and the 40/20 entries. The comment justifying the quarter smoothing for normal and bright light still applies. Its lead-in has to lose the phrase about low light using the normal amount, and the numbers need updating.

For bad-pixel correction, I lower only red and blue back to 24 at the low-light gain and keep green at 48. Lowering green would correct real detail, since green carries most of the picture. Red and blue contribute little detail, so the tighter guard costs almost nothing. The gain-1 values and the preview values stay as they are. I also rewrite the comment so it explains the asymmetry.

The test needs to photograph a flat grey wall full size with the flash off, with statistics in lock-step. It should cover incandescent light at 1/64 and 1/256 and daylight at 1/256, after several different preview-frame counts, so that different noise frames are exercised. It then asserts that no pixel's luma differs by more than 8 codes from the mean of the eight around it and by more than 15 codes from the median of its 5 x 5 neighbourhood, excluding the two-pixel rim.